The CLI's media commands can caption a clip but cannot produce the finished short. Users want a command that renders a local file to a 1080x1920 MP4, with options for trimming, cropping, zoom, effects, a hook, captions and style. It should report progress while running, then print the output file, duration and frame count, and Ctrl+C should cancel and remove the partial file. Options like "--style bubble" must reach the command intact.

Right now main builds a QGuiApplication for media commands and a QCoreApplication otherwise, and it reads the arguments afterwards through app.arguments().mid(1). That ordering matters for the new render command, which takes a "--style tiktok|bubble" option. QGuiApplication treats some options as its own, "--style X" among them, and strips them out of argc/argv while it is constructed. So by the time the arguments are read, the style option may already be gone and the command would never see it. The captions command already documents --style too, so it is probably affected the same way. I will copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before the application object exists. Then the local `app` reference is only used for arguments and can go. I am not turning the option off in the application instead, because the saved copy covers every option the GUI application might consume now or later. Later code such as the --service-root lookup keeps working on `args` as before.

The help text also needs an entry for media render with all its flags and its output shape. The render implementation, its progress output and its cancel-and-delete handling live in other code that still needs to be written or checked. A test should run the render command with "--style bubble" under the offscreen platform and confirm the style arrives intact. It should also check that "--service-root" is still found.